When the system refuses to start the recording thread, the camera still believes it is recording. No file is made, nothing is reported, and Stop or quitting the app waits forever on a recording that never began. The failure should be reported as "Error Creating AVI file". The camera should go back to idle, and the Record button and region window should be ready for the next recording.

Today StartRecording sets Thread, lastThread_ and Recording = true and then calls thread->start() without checking the result. QThread::start returns nothing. If the system cannot create the thread, the thread is neither running nor finished. Its termination handler never runs, so Recording stays true, Thread stays set, and WaitForThread waits for an end that never comes. The fix is to detect the failure right after start by treating "neither isRunning nor isFinished" as refused. The undo then happens on the caller's side. I clear Recording and Thread, delete the thread, set FileFinished false, fire OnRecordError and show the same "Error Creating AVI file" box. lastThread_ still points at the deleted thread, so I still need to check that nothing dereferences it later.

StartRecording becomes bool so the form can reset its own state. On failure it unpresses bt_Record, sets its text back to "Record", re-enables the setting buttons and shows the region window again. Tests need a real failure, not a faked flag, so I put the start in a protected virtual StartRecordingThread. A test subclass can set a one-byte stack size and make the system refuse for real. The test should pin down three things: exactly one error box, no attempt recorded, and a next recording that starts and stops normally.